Some of our C++ sources do not follow the project's formatting style. Signatures and calls are wrapped well before the line-width limit, and one-statement functions such as `IsPort`, `FreeBuffer`, `Release` and the `CCurlNetworkAccess` constructor take four lines each. Files the formatter has already processed look different from files it has not. Unrelated layout changes then appear in later reviews, and any format check fails on them. Please bring the network-access code and its neighbours in line with the configured style. Behaviour must not change: this is layout only.

The network-access implementation currently wraps long declarations early. `BuildFormPost`, `BuildJsonPost` and `Replay` push `requestLength` or `replyLength` onto a continuation line even though the first line could hold it. Trivial bodies such as `IsPort` returning `port > 0 && port <= 65535`, `FreeBuffer` calling `std::free`, `Release` doing `delete this`, and the constructor calling `InitCurlOnce()` are each spread across braces on separate lines. None of this is wrong, but it is not what the formatter produces with the style the project uses now. The line width appears to be about 120, and short functions and short case labels are allowed on a single line.

The cause is probably that these files were formatted under older or narrower settings, or not formatted at all. So every fresh formatter pass would rewrite them. The same mismatch appears elsewhere. The `INetworkAccess` interface declarations, the `CCurlNetworkAccess` header, the test helper calling `PostToHost`, `CSupportExchange`, and `CDRProductAdapter` with its one-line forwarding methods and its `StartTask` switch all need the same treatment. If I fix only one file, the diff noise moves somewhere else instead of going away.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from the tool's exact choices, such as where a continuation aligns under the opening parenthesis, and the next automated pass would undo them. Letting the tool decide keeps the result reproducible. It also means a check can be run on it later. I keep this pass purely mechanical and leave any real code edits for separate work, so reviewers can confirm there is no behaviour change by inspection.

A few spots need a closer look after formatting. In `IsPlainHost`, the bracketed-host check keeps the same predicate: hex digits, ':' or '.' between the brackets, with `host.size() > 2`. The `std::all_of` call joins the `return` line and the lambda body moves onto its own lines. In the adapter's switch, `kTaskDevice` collapses onto one line, and the grouped `kTaskRecover`/`kTaskRename`/`kTaskFindFile`/`kTaskFindFileNew` labels split onto separate lines with the last one carrying `return StartHookedKind(id, para, len)`. The fall-through grouping stays the same, which matters. In `tagNetConnInfo`, only the trailing comments on `secure` and `proxy` get aligned. The fields and the `static_assert` on size 272 are untouched, so the shared layout cannot change.

I also check that no statement crosses a line in a way that changes meaning, such as string literal concatenation or macro continuations. Nothing in these hunks touches those. Other files in the tree may still be out of style. The formatter's report over the whole project should say whether more need the same pass.

For verification, the existing tests are the real guard. The loopback HTTPS test that calls `PostToHost`, and whatever covers the data-recovery adapter, should build and pass without any edits to their assertions, because no logic changes. Beyond that, the most useful thing to pin down is a formatting check, either in continuous integration or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.